The desktop app gives outside tools no way to drive the rig. It has no local automation endpoint, no stored credentials for automation, and no page for turning automation features on or off. Users want local automation that can read rig state and change hold durations and stealth. They also want toggles that persist across restarts.

Today the application object owns the rig facade, controls, hold durations, scheduler and store, among other members. To add automation it also needs a keychain-backed credential store, a local server, a switches object persisted in store_, and a runner that ties them together. The runner takes an AutomationContext of callbacks over the existing rig, controls and hold durations, so I add a private automationContext() that builds it. There is no cleaning assist or profile naming yet, so cleaning reads as false and profile names as none.

Declaration order matters because members are built in that order. credentials_, localServer_ and automationSwitches_ must come before automation_, which takes all three in its constructor. All four must come after controls_, store_ and scheduler_ and the other members the context lambdas use. I also keep them ahead of windowState_ and window_ so the constructor's initializer order still matches. I want the server listening from start to exit no matter what the switches say, and I note that intent on the member.

The constructor then starts the server and spawns the runner's reevaluateSocial at start. registerCommands adds the automation page. A test should pin down that the server starts at launch and that switch state survives a restart through the store.